As a company's document lists and dashboard grow to thousands of enquiries and orders, their queries must stay on their indexes. Today the planner's statistics are not kept up to date as tables grow, so plans can drift into full scans. There is also no way for a test to see which parameterised statements the store actually runs, so nothing checks their plans. Both gaps need closing before large workshops slow down.

The header declares the connection pool with its location, dialect, prefix, mutex and connection list, plus the free exec() helper, but nothing in it keeps the planner's statistics current. I want to add a public refreshStatistics(QSqlDatabase, bool atStart). At start it analyses every table, and later only the tables that changed a lot. db() then calls a private refreshStatisticsWhenDue on one connection every kStatisticsEveryMs (ten minutes). The due time goes in an atomic qint64 that starts at the largest qint64, so nothing runs before the first refresh schedules it, and threads asking for connections can check it without taking m_mutex. I still need to check the compare-and-swap in db() so that only one connection runs each refresh.

For tests I am adding setStatementObserver, a std::function that gets the sql and values. run() calls it only when values are non-empty, since schema statements without values are of no interest to a plan test. It is read without a lock on the statement threads, so the contract says to set it while no call is running. The test grows the demo to 3000 documents beside 40 other companies and restarts the server so it takes statistics. Then it runs EXPLAIN QUERY PLAN on each observed statement and asserts there are no full scans of the document tables, no temp sorts over the whole company and no correlated subqueries.